The editor element table cannot yet build models for list elements. The strings "list", "language_for_country", "language_all", "country_list" and "unit_list" are recognised, but they have no model creator, so a screen that uses a single-selection list or one of the localization lists still cannot be built. These elements should produce working models just as text, spacer, numeric and decision elements already do. The four localization variants should keep their distinct localization kinds. The editor screen should also show the matching view element for each, so these lists appear in the editor.

Today the rows for "list" and the four localization strings carry a null creator. The table still maps them to E::TypeSingleSelectionList and E::TypeLocalizationList, and the last column holds 0 to 3 for the localization rows, so the kind is already written down. Nothing turns that into a model yet. "analoglist" has the same null creator and should stay as it is for now.

For "list" the generic createElementModel<SingleSelectionListModel> probably fits, as it does for text and spacer. LocalizationListModel is different: its constructor takes position, parent and then a LocalizationType_enum, so neither createElementModel nor createKindModel matches. I'll add a small createLocalizationListModel that casts the int from the table row to LocalizationListModel::LocalizationType_enum. I'll also swap the bare 0 to 3 for named enum values through a short alias L. This keeps the table readable and ties each row to its kind rather than a magic number. I still need to check that the enum values line up with the old 0 to 3 order: language-for-country, language-all, country, unit. The needed headers have to be included, and editorElementFactory needs cases that return SingleSelectionList and LocalizationList views.

Tests should run each of the five strings through creation and check the element type. One case gives rows plus an entries array, and one gives rows without entries for the three language and country lists. A "list" with no row count should fail with HMI_MODEL_LIST_UNDEFINED_TABLE_ROWS. These strings then leave the set of not-yet-built entries. Elsewhere, AbstractList::selectBottomItem computes its top index in int instead of int16_t. With that, a model of more than 32767 items keeps its bottom row in view, and list models now reach that code.